Two source files in the Carvex form each keep their own private copy of the helper that reads an entry's full path from the split or build list's "File Path" column. The zip file also keeps its own lowercase helper. The split and joiner tests each declare a near-identical stub main window with the lists and the zip checkbox. That is one fact, the column that holds the path, encoded in several places that can drift apart. I want each of these defined once and shared, so the form code and the tests agree on it. Behaviour should not change.

Today the main form file has a `FullPath` helper in its anonymous namespace. It takes a `ui::ListView` and a 1-based index and returns the second sub-item, or an empty string when the entry has fewer than two sub-items. The zip code has a byte-for-byte copy of it, plus a local `Lower`. `MissingFiles`, the preview button, `GetSplitInput`, `GetBuildInput`, `RunBuildRequest`, `CreateZipFile`, `ZipForSplitRequest` and `ZipAtStartUp` all go through one copy or the other. Nothing is broken yet. The risk is that someone changes which column holds the path in one file and not the other.

I'll move the helper out of the anonymous namespace in the main form file and make it a namespace-level function in `carvex`. I'll rename it `ListedPath` and declare it in the form header next to `frmCarvex`, with a comment saying it reads the "File Path" column. I'm renaming it because `FullPath` is generic enough to clash with a path utility; `ListedPath` says where the value comes from. I could have made it an inline in the header, but that would drag the `subItems` layout into every includer. A plain declaration with one definition is enough. The body stays exactly the same: the `sub.size() >= 2` guard, and an empty string for short entries. `MissingFiles` keeps checking `Exists` on whatever comes back, so an entry with no path column still behaves as before. In the zip file both local helpers go away. The ".zip" ending check switches to `LowerCase`, which I probably expect to be an existing shared helper with the same per-character `tolower` behaviour. I still need to check that it exists and is declared where the zip file can see it.

On the test side, the splitter and joiner fixtures each define a `MainWithList` form named "frmCarvex". The splitter's version lacks `lvwBuildFileNames`. I'll replace both with one `test::StubMainWindowWithLists` in the shared stub header, carrying both lists and `chkZipFile`, each named as the code looks them up by name. The extra build list is harmless for the split tests.

The existing split, join and zip tests should pass unchanged, since this is pure consolidation. A direct test of `ListedPath` is worth having. It should return the second column for a normal entry and an empty string for an entry with only one sub-item, using indexes starting at 1 as the callers do.